One sentence in the header comment of the URL parser overruns the line width the rest of the comment keeps. The sentence about a host that ends in a number but is no valid IPv4 address should wrap like its neighbours, so the comment reads evenly and stays consistent.

The header comment lists what the parser refuses: file: URLs, relative references, invalid UTF-8, ports above 65535, forbidden host characters, names IDNA refuses, and a host ending in a number that is no valid IPv4 address unless the caller keeps it as a domain via UrlOptions. The other lines break at one width, but the line about bidirectional rules runs on into "and a host that ends in a number but is no valid IPv4 address (unless the", which sticks out. I only re-wrap so "no" ends that line and "valid IPv4 address" starts the next. The wording, including the UrlOptions reference, stays exactly the same.

This is comment-only, so there is no behaviour to test. A build would confirm nothing broke. The same tidy-up also puts the standard includes in another file back into alphabetical order, with bit after atomic. That is just as cosmetic.